When JUCE moves or resizes one of our windows on X11, the window manager can lose the size limits we set, or the requested place, because each write of WM_NORMAL_HINTS replaces the whole hint set. Both should survive every move and every constraint update.

This header is the program's only way into JUCE's X11 layer, and its comment lists each piece of JUCE behaviour the program relies on. These include the table of replaceable X calls, such as xMoveResizeWindow used by XWindowSystem::setBounds, and root SubstructureNotify. As far as I can tell, XWindowSystem::setBounds writes WM_NORMAL_HINTS holding only the place just before it moves the window. updateConstraints writes them holding only the limits. Each write probably wipes out what the other set. My fix depends on that exact sequence: I catch the write that comes just before the move and merge the hints so both survive. That is new reliance on JUCE internals, so it belongs in the list, where a JUCE upgrade that changes the order will get noticed.

The declarations I am adding take an initializer_list, so I include <initializer_list>. Nothing here seems to use <memory> any more, so I drop it, but I still need to check the other files that include this header. A test should move a window that has limits set and check that the window's WM_NORMAL_HINTS then hold both the place and the limits. It should also check the reverse: after an updateConstraints call, the place already set is still there.